The city colouring code takes the display mode as a bare integer, even though a named display-mode enum already exists next to it. Callers pass 0, 1, 2 or 3, the colour switch matches on those numbers, and every place that steps to the next mode does its own arithmetic. Nothing stops an unrelated integer from being passed. The mode should be a real type throughout the colouring and geometry functions, with one shared way to step from one mode to the next and wrap back to Color. The code should also follow the stats and colour headers to their new records location.

Today `DisplayModeName`, `MethodColour`, `BuildCityGeometry` and `RecolourCity` all take an `int32_t mode`. The `DisplayMode` enum (Color, Readability, Asserts, LineMethod) and `kDisplayModeCount` are declared in the geometry header, but nothing in these signatures uses the enum. `MethodColour` switches on `case 1`, `case 2` and `case 3`, and the reader has to know which colouring each number means. `DisplayModeName` bounds-checks the integer and returns "??" for anything outside 0 to `kDisplayModeCount` - 1.

I am changing the parameter to `DisplayMode` in all four functions and labelling the switch cases with the enumerators, so each branch names its mode. Other headers are going to need the enum without pulling in the whole geometry header. So I am moving the enum and the count into their own `city/display_mode.h`, and the geometry header includes it. I am also adding `NextDisplayMode`, which adds one to the underlying value and takes it modulo `kDisplayModeCount`, so the mode after LineMethod is Color. That puts the cycling in one place instead of leaving each caller to cast and wrap by hand.

The enum is still `int32_t` underneath, so a value can still be cast into it from outside the range. For that reason `DisplayModeName` keeps its range check on the underlying integer and still returns "??". The header comment promised that modes outside 0..3 draw as mode 0. With a typed parameter that promise matters less, so I am dropping it from the comment. I will check that the switch in `MethodColour` still falls through to the Color colouring for anything else. Stepping past LineMethod wraps back to Color, and stepping from a value of -1 also lands on Color.

Besides this file, the stats and colour headers now live under `records/`, so the includes of `file_stats.h`, `project_stats.h` and `colour.h` point there. The tests need the same include moves. The render tests set `options.mode` directly, so the snapshot options' `mode` field probably has to become `DisplayMode` too; that needs a look. The loop that renders one snapshot per mode keeps its integer counter and casts it to the enum. Any UI code that cycles or displays the mode should probably move to `NextDisplayMode` and the typed `DisplayModeName`, but that still needs checking.

The tests should pin the names for `DisplayMode::Color` and `DisplayMode::LineMethod`. They should also check that the values cast from 4 and from -1 still give "??". Each colour test should call `MethodColour` with the named mode and expect the same colours as before, which shows the relabelled cases still pick the same branches. A small test for `NextDisplayMode` should confirm that each mode goes to the next one and that LineMethod goes back to Color.